At fixed nodes, two copies of the same engine play identical games from each opening, so self-play tells us nothing. Each engine should be able to get its own node count. Separately, the openings test requires the generator to reproduce the shipped openings file exactly. That file must stay as it was made so that matches remain comparable, so the test should stop tying the two together.

Today the openings test generates four openings with the default recipe and requires them to equal the first four lines of the 300-line file at QUILLMATE_OPENINGS_FILE. Its comment says the recipe's choices do not depend on the count, but that claim is only checked indirectly, through the file. Any change to what the generator produces, probably including changes in how moves are chosen during matches, would break the test. Fixing it would then mean either regenerating the file, which makes old and new match results incomparable, or freezing the generator. I want neither.

So I will split the test into two checks. First, the count-independence claim gets a direct check: the openings made with count 4 must equal the first four made with count 5, from the same recipe. Second, the shipped file keeps its size check of 300 lines, and every line must load through GameFromFen into a chess::Game, with the failing FEN and the error in the message. That check probably needs the header that declares GameFromFen to be included in the test. The per-engine nodes setting lives elsewhere: it is parsed as nodes=N in --engine, applied in PlayGame over the match's TimeControl, and rejected when the match is not at --nodes.